The frame-list parser expands every span like "40-44" into individual frames as soon as it reads the option, and it refuses more than ten million frames in total with "too many frames". A typo such as "--drop-mark 0-2000000000" therefore gets a misleading error, or costs memory and time, before anyone checks it against the video. Such a list should be refused cheaply with the usual "past the end" message, quoting exactly the option the user typed.

Right now parse_frame_list fills a std::set<int> one frame at a time, capped at 10'000'000, and returns a sorted vector. SessionOptions keeps that vector plus one drop_mark_text string for messages. FilterSession::set_drop_marks then walks every frame, compares it with frame_count(), and throws using the option string it was given. The size limit only exists because of the expansion. The "past the end" check is the one that matters, and it comes only after all the work is done. I also can't be sure the single text names the --drop-mark the user actually got wrong. I could raise or lower the cap, but that only moves the problem. Instead I'll keep each option as its own list of first..last spans, with its own quoted text. Checking a list then means checking its highest frame once.

set_drop_marks will check every list before it marks any frame, so a bad second option leaves nothing half-marked. The check also rejects negative frames and every frame of an empty video. Marking loops over each span's frames only after its top frame is known to be below frame_count(), so the int loop can't overflow. Overlapping spans just mark the same frame twice, which does no harm. --range gets the same treatment: it keeps its quoted text, and frames_to_save checks the larger of first and last against the video. prepare_session drops its separate option argument, and callers that fill SessionOptions still need updating. Tests should cover three things. A huge span on a short clip must give "past the end" with that exact option text. Two --drop-mark options must each report their own text. A failing list must leave no marks set.